With no stored settings, the main window opens with "Print HAWB labels" ticked, because a missing default reads as 0 and 0 ticks the box. The designed start is clear, so operators get HAWB labels they didn't ask for. The supplied database should leave that box clear while consolidated and numbered stay ticked.

Today the supplied config table holds only HAWBNUM, MAWBCAPTION and OMBRELMOD. LABELHAWBDEF is missing, so the window reads it as 0, and 0 ticks CB_HAWB. Keyboard-entered groups then come out as numbered HAWB labels ("3|1|1|1") rather than AWB labels with the airline band and AWB barcode. I could change how a missing key is read, but that would also flip CB_Cons and C_Counted, whose ticked state is as designed. It is narrower to ship LABELHAWBDEF as integer 1 in the supplied database, so only the HAWB box starts clear.

The reference-data test has to list exactly four config rows, with the new key stored as integer "1". Its name and comment should say the settings now also clear the HAWB box. Other tests follow from this. MainWindowTest should expect CB_HAWB clear. Data entry groups should end in 0. The options-save test has to tick CB_HAWBDefault and expect LABELHAWBDEF "0" to be written, since the supplied value is now 1 and leaving the box alone would prove nothing.